The cursor shows in two situations where it should not. When the window opens, its first mouse message, whether a movement or a button, makes the cursor appear even though the mouse has not moved. And a cursor shown over an inactive window never hides, because nothing advances the hide timer while the window waits for messages.

The first mouse message should only record where the cursor stands. A cursor shown over an inactive window should hide 2 to 2.5 s after the mouse rests. The time spent waiting while inactive must still not count as play time.

In the window code, OnMouseMessage keeps the last position in lastCursorX and lastCursorY, both starting at -1. Any movement to another place, and any button, while windowed, sets CursorVisible, shows the cursor, starts the 500 ms poll if it is not running, and sets cursorHideTime to CurrentTime plus 2000. PollCursorTimer runs once nextCursorPoll is due. It hides the cursor once the signed difference cursorHideTime minus CurrentTime is no longer positive, or at once when not windowed. Because the start position is -1, the window's first mouse message always counts as a movement, so the cursor appears at startup with no real motion. A button message also carries no position, so it cannot serve as that first note.

The inactive case fails for a different reason. The inactive branch of the loop probably blocks in a message wait with no limit. PollCursorTimer then only runs when some message arrives, so a shown cursor stays shown. The fix is to bound that wait by the cursor timer's next tick, using a platform wait that returns either a message or a timeout. On the virtual clock, a timeout should advance the clock by the whole limit so tests stay deterministic. A polling loop would burn CPU, and an SDL timer posting events would add a second source of ticks.

I am moving the cursor state out of the window file into its own module, held in one struct, MouseCursorState, with a global MouseCursor. Tests can then reset it between cases by assigning a fresh state. That state needs a "have seen the first message" notion rather than a -1 sentinel. The first message of either kind records x and y and shows nothing. For that to work, the translation layer must fill in x and y for button events as well as motion events, and its tests should expect that. A later movement to exactly the recorded spot is still no movement. Buttons after the first keep showing the cursor without changing the last position. Full screen keeps the cursor hidden.

The tick boundary needs care. The timer starts at the showing movement, so ticks fall every 500 ms from there. With the timer started at 10000, a last move at 10500 should hide the cursor on the 12500 tick and not at 12499. A move at 10501 should hide it on the 13000 tick. The signed 32-bit comparisons should stay, so that wrap-around of the millisecond clock works.

Several existing tests assumed the first movement shows the cursor. Each needs an earlier note-only message, such as a move to (1, 1) a second before. The inactive path must also keep the wait out of play time, which probably means the loop resets its play-time clock after waiting. That still needs a look.

The tests should pin the following. The first message, either kind, leaves the cursor hidden, and a repeat to the same spot still shows nothing. Hiding happens on the first tick at or after the hide time. A timed wait returns a waiting message at once and otherwise times out, advancing a virtual clock by exactly the limit. On the fake engine with the window inactive, repeated skipped passes followed by a timer poll hide the cursor 2000 to 2500 ms after it rests. Once the window is active again, a frame runs and PlaySeconds is unchanged. For that last test, a rescue SDL timer posting a quit keeps a hung wait from stalling the suite.